During extraction, the progress display runs ahead of the real work: it counts entries as soon as a writer picks them up, not when they are written. Cancelling a large entry also waits until that whole entry finishes. Progress should show only entries actually written, and a cancel should take effect promptly even inside a long entry.

Today the extraction loop in extractEntries polls the writer threads and passes work.queue.handedOut() to packProgress().advance. handedOut reads next_, the slot counter capped at the count. So an entry counts as soon as a writer claims it, even though writeFile may still be streaming a large file, and the bar can reach the end while files are still open. A cancel only calls queue.fail, and writers stop before their next entry, so one huge entry holds the cancel back. I'll give EntryQueue its own atomic tally of finished entries. The writer thread bumps it only when writeFile returns kZipOk, not on a failure or a raise, and the poll loop reads that count instead. I'd rather add a separate counter than reinterpret next_, because next_ has to stay the claim cursor.

For cancel, ZipReader::writeFile checks packProgress().cancelRequested() before each WriteFile piece. If a cancel is pending it breaks out with written = false, which probably leads to a non-ok result and a queue failure. The comment at the progress loop should say writers stop at their next piece. A test should check that the shown count equals the number of entries written whole and never counts failed ones. It should also check that a cancel partway through one large entry stops it before the remaining pieces are written.